Controls today only store their drag and mouse events. Something outside the control has to call DragDrop, MouseDown and the rest, and nothing more happens. That leaves real widgets without several basics. There are no click or double-click notifications, no key handling, and no way to start or end a drag from code. Changing a control's bounds or visibility does not lead to it being redrawn. We want a form to be able to route its window's input into its controls. Clicks should behave as on the platform. Code should be able to call BeginDrag and EndDrag, and Invalidate should ask for a repaint. Without these, buttons and editors can't be built on TControl.

Right now TControl is a passive record. SetVisible just assigns FVisible. MouseDown, MouseMove and MouseUp are non-virtual pass-throughs that call the matching event only when a handler is assigned. The only event names are the drag and mouse ones that can be republished. Nothing derives a click from a press and release. A descendant can't intercept input before its events fire, and there is no notion of repaint. The header comment still talks about a generic "host" making these calls. In practice that host is now the form the control sits under, so the comment and the API should say that.

The central question is who makes a click. I could let the form detect press-then-release on the same control. But the platform makes the click in the control itself, and a control that overrides MouseUp needs to see the click in a consistent order. So I keep a FClicking flag on the control. A left-button MouseDown sets it. A left-button MouseUp clears it and, if X and Y fall within 0..Width and 0..Height, calls Click. This happens before the OnMouseUp event fires. A release outside clears the flag but clicks nothing. For a double click the form calls DblClick and then MouseDown with ssDouble. Because that MouseDown sets FClicking again, its release clicks again, as a push button does. I'll say that in the comment so nobody mistakes it for a bug.

MouseDown, MouseMove, MouseUp, Click, DblClick and KeyDown all become virtual. That way a control can act first and call the inherited version to keep the events and the click logic. OnClick, OnDblClick and OnKeyDown get accessors but deliberately stay out of RepublishableProperties. Not every control has clicks or keys to offer, so each publishes them itself. TKeyEvent passes Key by reference so a handler can zero it to consume the key. OnStartDrag goes alongside the drag events. DoStartDrag returns the object a handler chose, or nullptr, which means the control itself is the source.

Damage and drag state belong to the form, not to each control. Invalidate therefore looks up the parent form and asks it to mark this control. Without a form it does nothing. BeginDrag, EndDrag and Dragging also defer to the form. Dragging is true when the form's drag source is this control. EndDrag only acts when that is the case. BeginDrag's Threshold defaults to -1, meaning 5 pixels. SetVisible must count both the pixels the control showed and the pixels it uncovers. So it returns early when nothing changes, and otherwise invalidates while temporarily visible before storing the new value. SetBounds likewise skips unchanged bounds and invalidates before and after the move. SetParent tells the old form that the control is leaving, so the form can drop stale references such as a captured control or a drag source, and then invalidates under the new parent.

The form side has to supply InvalidateControl, BeginDragOf, EndDragOf, DragSource and ControlLeaving. It should also coalesce damage once per message-loop turn. The message queue is gaining an event pump so that window-system input can arrive as posted messages. I'll need to confirm that the form's loop actually flushes damage there.

Tests should pin down the following. Down then up inside calls OnClick before OnMouseUp. Up outside calls no OnClick. A right button never clicks. A double-click sequence gives DblClick and then a second Click. Consumed keys come back as 0. Invalidate, BeginDrag and EndDrag are no-ops without a form. Hiding or moving a control invalidates both its old and new areas. Setting unchanged bounds or visibility marks nothing.